When files or folders are added to a data layout from disk, the folders are read on the UI thread, so a large drop freezes the window. Adds should read in the background, show progress, and offer a Cancel that leaves the layout untouched. The window burn tests must keep passing deterministically.

The window is getting an executor for adds from disk: dropped or chosen folders are read on it, and the layout takes the result in one step at the end. By default that executor would be the window's own workers. In this test fixture, `setUp` already gives the window `executor_` for the burn and `figures_` for the figures, both `InlineExecutor`s, so the tests run step by step without real threads. If the adds used real workers, a test's drop would probably return before the layout holds the new nodes, and every check after the drop would race the read.

So I give the fixture a third `InlineExecutor`, `adding_`, and hand it to the window with `setAddingExecutor(&adding_)` next to the other two, before the window is shown. I keep it as its own member rather than reusing `figures_`, so a test can hold the add by itself while it reads and check the progress sheet or Cancel. The MP3 burn fixture and the data tree edit test make their own windows, so they need the same call. A test should pin down that, once a drop returns, the layout already holds what was read.